Two ways a solve goes wrong need fixing. First, when the model refuses to be evaluated at every point an Ipopt iteration tries, for example because the engine has been asked to stop, Ipopt keeps iterating without progress. It then ends with a generic "Ipopt failed with …" message that does not say why. The solve should stop promptly and the error should say that the model could not be evaluated at any point tried. Second, a point the stages accept can still have an unknown on a bound whose multiplier pulls it inside. Such a point is no optimum and must not be reported as a solution.

Right now onIteration only records the iteration count and, in phase 0, checks whether the units have left. It has no idea whether the evaluations since the last iteration succeeded. So if every call to the model fails, Ipopt still backtracks and retries, and each retry is refused too. The run ends on whatever status Ipopt reaches, and reportIpoptsStatus falls through to "Ipopt failed with %s (%d)". Nothing there tells the user that the model itself was refusing.

The solver's moveTo is the one place every evaluation passes through, so I count there. It increments movesSinceIteration, and also failedSinceIteration when the evaluation fails. In onIteration, an iteration that had at least one move, with every move failed, counts as refused. I reset both counters there and return FALSE so Ipopt stops. I also set s.refused so the report can say what happened. The check on moves > 0 matters: an iteration that made no new evaluations, for example one that reused the cached point, must not count as a refusal. I reset the counters before each IpoptSolve in ipoptFromTheReachedPoint, because each restart begins afresh. I clear s.refused in solveWith, because the flag belongs to the whole solve and is only read at report time. The refusal check runs before the phase test, so it applies in restoration too.

For the report, I add a dedicated message when s.refused is set. It still names Ipopt's final status, because the status may still help diagnose. I keep the refused branch after the earlier status-specific branches, so those still take precedence where they apply.

The second problem is in solveWith's loop. assess can return a verdict that stands, either within accuracy or held by a limit, while an unknown sits on a bound with a multiplier of the wrong sign. I want a final firstOrderCheck that every standing verdict must pass. The accuracy it uses is RelativeAccuracy when the verdict is within, and otherwise the larger of RelativeAccuracy and the warned distance. When the check fails, I clear within and limit, and store the unknown, pull, slope and bound in the verdict. Verdict::stands() then also requires pulled < 0, so a failed check can never count as a solution. Clearing both within and limit means the loop does not break on that verdict. It goes on to solve again from the point while solves allow. I put the check only where the verdict is judged, since an unjudged point already goes back to Ipopt. The message that names the unknown and its bound when the last solve still fails still needs wiring in the report path.

Tests should cover three things. A model whose evaluation always errors after some iteration should end promptly with the new message, not a generic Ipopt status. An iteration where some evaluations fail and others succeed should not stop the solve. And a bound-constrained problem whose reached point leaves an unknown on a bound with an inward-pulling gradient should either be re-solved off the bound or fail naming that unknown. It should never be reported as a solution.